The --port command-line option is accepted without any check on its value, and the startup code never acts on it. A bad name should be rejected with a clear message. A valid FILE, LPT1-LPT3 or COM1-COM4 should choose the output port when the program starts.

Right now the console option handling just copies the --port value into console.port. Nothing validates it, and apply_switches in startup ignores it. It already handles the log option and --pc-dir, and for --pc-dir it relies on the directory having been checked when the command line was read. I'll give --port the same treatment. The option parser rejects the value unless port_from_name recognises it, with the message "--port needs FILE, LPT1-LPT3 or COM1-COM4, not" followed by the value in quotes. Startup then trusts the value and calls apply_port_option from the copy commands whenever console.port is non-empty.

Checking at parse time keeps all the usage errors in one place, so apply_switches stays simple. The empty case has to mean "no override". apply_port_option probably expects a name that is already valid, and that needs a look. Tests should cover a rejected name with the exact message, an accepted LPT1, the limits COM4 and LPT3 being accepted, and startup applying the port only when the option is given.